The archive-backed pixel tests for the menu screens, the world map and the wagon slot colours each carry their own copy of the same setup. Each copy loads the data archive, wipes user data, runs the loader to the end, clears the start screens, fixes input and frame timing, and tears it all down again. They also each copy the same frame, pixel-counting, colour and screenshot helpers. The copies have already started to differ. I want one shared base for these tests, parameterised by application type, so that a new screen test only adds what is specific to it.

Right now MenuPixelTest derives straight from GlPixelFixture and does everything itself. Its SetUp requires the generated data archive and turns on bUseWad. It turns off delayed loading on both the engine and the file manager and sets singleLanguage to 0. It removes the profiles file and the configuration file so no earlier test leaks in, then builds a MenuApplication and loops loadStuff until currentStep reaches Loader::STEP_COUNT. It pops and deletes every context on the stack, puts input into mouse mode with the pointer at (1, 1), and fixes the frame time at 1/60. TearDown empties the stack again, nulls pLastActive and pTop, and deletes the application. The class also defines frames(n), count() over a layout rectangle, the r/g/b/light colour tests, keepScreenshot, and the application and stack members.

WorldMapPixelTest has nearly the same code with GameGlobal. SlotColourPixelTest has a third copy that has already drifted: it only removes the configuration file, not the profiles file, and it reaches through application->pContextManager instead of keeping a stack member. The fix is one class template, ArchiveScreenFixture, parameterised on the application type. All three tests need the same archive, loader and stack handling, but they build different application classes, and a template lets application keep its concrete type. The world map test needs that for profileManager and gameConfiguration, and a plain base holding an abstract pointer would not give it. The template holds the setup and teardown, frames, count, the r/g/b/light helpers and the application/stack members.

keepScreenshot does not depend on the archive at all, only on the read-back pixels. So it belongs in GlPixelFixture, where other pixel tests can use it. While moving it I add a guard for an empty pixel buffer so that a test that never drew does not write a zero-height image.

With that, MenuPixelTest keeps only its red and amber colour tests and needs no SetUp of its own. Its includes drop Loader, GlPixelFixture, MemoryImageFile and GeneratedData in favour of the new fixture header. The world map and slot colour tests call ArchiveScreenFixture::SetUp first and then return early when application is null. That covers the case where the archive is missing and the requirement check has already given up on the test, so they don't dereference a null application. The world map test still moves its pointer to (799, 240) after the base setup. The slot colour test's TearDown deletes its wagons before handing over to the base. I still need to check that the shared setup also wipes the profiles file: the slot colour test did not do that before, and whether it now does should not break its assumptions. I also need to check that the menu tests are fine with the pointer position the base picks.

The two GameScreenTest-based tests, for the restart confirm and the pause screen, each define the same clickAt. It moves the pointer, presses, releases and ends the touches, stepping in between. I remove both copies so they can use one shared helper, which probably belongs in GameScreenTest; that still needs confirming.

The count helper needs care when it moves. It maps layout units with the origin at the centre and y up, through 400 + cx and 240 − cy, and clips x to [0, width) and y to [0, 480). Moving it must not change those bounds, or every pixel threshold shifts. No new tests are needed. The existing menu, world map and slot colour pixel tests, plus the pause and restart confirm screen tests, should pass unchanged, and they should still skip cleanly when the generated archive is absent.